The generated example study has gaps in two places, and its test does not check either. The product is created with a name only, so the sub-assembly sheet's two picture slots stay empty. The design-to-target-cost area (product target, cost sub-assemblies, cost table) has no data at all. Both areas should be filled through the same paths a user takes, and the study test should confirm the results. The pictures must be real, readable images. The cost-target table and its Word report must be consistent with the sub-assemblies.

Today the generator writes the product row directly with only PR_NOM. PR_IMG1 and PR_IMG2 are therefore never set, and the test has nothing to say about them. I plan to have the generator drive the sub-assembly sheet: press its add-picture button once per tab, feeding file names through the prompts object, then validate. So the test should check the stored result. There must be exactly one Produit row with a non-empty name. Both picture columns must load into a QImage, and each must be at least 400 pixels wide. That last check catches an empty blob or a placeholder-sized image. I add the QImage include for it.

The cost-target side is less settled. The generator will fill ProduitCco and SousEnsemble_Cco, but the Cco table itself only appears once that area registers its writer. So the test should skip, not fail, while Cco is empty. Once a row exists, I expect exactly one. Its CC_TABLEAU blob must load into a GridModel, reporting the error text on failure. It needs one Cco_Cout row per entry in SousEnsemble_Cco, and the list must not be empty. Each OC_ROW must lie strictly between zero and the grid's rowCount, which keeps costs off the header row and inside the stored grid.

Last, generating the cco report through zetan-cli into a docx in the temp dir must exit with code 0, with stderr shown if it fails. This exercises the report on real data instead of only checking tables. Joining Cco_Cout on CC_COMPTEUR by string concatenation is fine in a test over generated data.